The window and webview command families each define their own command-pointer alias, name/handler struct, and linear lookup loop that ends in a "not found" error. The shared dispatch header already has this lookup for commands whose arguments it parses. These families read their own arguments, so they cannot use it. The result is duplicated lookup logic that can drift, including the exact not-found error. These families should use the same shared lookup, with the same command set and the same behaviour, including the error for unknown commands.

Right now the window family defines `Command` as a pointer to a function taking `Invocation&` and returning `Result<json>`. It pairs that with a local `CommandEntry` of name and handler and builds `kCommands` as a `constexpr std::array` with the size deduced. `handle_window_command` asserts the main thread, walks the table comparing `entry.name` with `call.command`, runs the first match, and otherwise returns `Unexpected(command_not_found(call.command))`. The webview family repeats the same alias, struct and loop with its four commands. The shared header already has a `dispatch` over a span of `NamedCommand`, but those entries are for commands whose arguments the shared code handles. Commands like `monitor_from_point`, `activity_name` or the `about_window<...>` wrappers read the invocation themselves, so they don't fit that entry type.

The root problem is a missing entry shape in the shared header for handlers that take the raw `Invocation&`. Without it, each family keeps its own copy of the lookup. I'll add a `RawCommand` struct holding a `std::string_view` name and a raw run pointer, plus a `dispatch` overload over `std::span<const RawCommand>`. The overload uses the same first-match loop and the same `command_not_found` fallback as the existing one. I considered wrapping each raw handler in a `NamedCommand` instead. That would mean pretending these handlers have a parsed-argument signature, or adapting each one, which is more code than the duplication it removes. A second overload keyed on the element type is the smallest honest addition, and call sites still just say `dispatch(kCommands, call)`.

The tables themselves need a small adjustment. A deduced `std::array` of brace-initialised entries can't name `RawCommand` without spelling it out per element. I'll write `std::array<RawCommand, 28>` for the window family and `std::array<RawCommand, 4>` for the webview one, with aggregate double braces. The counts must match the entries exactly. Too many initialisers fails to compile. Too few would silently leave trailing entries value-initialised, with an empty name and a null run pointer. A call naming an empty command would then reach a null call, so the 28 and the 4 need careful counting. The array converts to `std::span<const RawCommand>` implicitly, and since both overloads take spans of different element types, overload resolution is unambiguous.

The handlers, their names, their order and the main-thread assertion in each `handle_*_command` all stay as they are. Ordering matters only for first match, and the names are distinct, so behaviour is unchanged. Each family also needs to include `family_dispatch.h`. The now-unused `Command` alias goes away in both files, and the `CommandEntry` struct is deleted with it. Any other family with the same hand-rolled loop probably deserves the same treatment, but that needs a look family by family.

I also want to check that the `string_view` comparison in the shared loop behaves like the old one. `call.command` is compared against the entry name the same way as before, so exact matching is kept. The function-pointer member in `RawCommand` is spelled out in full rather than via an alias, so that nothing else in the header is affected.

Tests should pin down three things. First, every one of the 28 window commands and 4 webview commands still reaches its handler. Second, an unknown command still yields the "Command {name} not found" error from `command_not_found`. Third, an empty command string is reported as not found rather than crashing, which guards against a mismatched array size.